Exporting the debt list to a spreadsheet should write every row the list holds, under the list's current filter and sort. The list is moving to being read in windows, so the model no longer holds every row, and an export built from its records would miss rows. After the export, the grid should jump to the last row only when that row can really be found.

Today ActionExportDebtExecute takes the rows straight from model->Records() and counts them for the progress bar. That was fine while the model loaded the whole list. Now the page's model reads its list in windows: the benchmark calls model.Load with the filter rather than a query, and it checks model.CompleteOrder(). So Records() probably holds only the rows the page shows. To get every row, I read them afresh with ReadDebtList(conn(), ours, model->Filter(), model->SortField(), model->SortOrder()). That keeps the export in the grid's order and filter without making the model fetch everything into memory. I also base n on this vector so the progress steps match. I still pass model->ChainIssueDate as the chain lookup. Whether that lookup answers for rows outside the loaded window still needs a look.

Moving to the last row also changes. page->LocateLast() should only run when model->CompleteOrder() holds, because without the full key order the grid cannot tell where the last row is. I need dmunit.h for conn(). A test should export a list larger than one window and check the row count and order against a full query. It should also check that LocateLast is skipped while the order is still incomplete.